Opening a saved crawl settings file in the window and starting the crawl with NoRevisit turned on should carry on from that file's queue and remember what the run that saved it already fetched. Today the window's crawl log quietly answers "no earlier run", "no kept fetch" and "no picture looks". The resumed crawl forgets everything and fetches pages and pictures again. A resumed crawl from the window should remember, and should skip, the same things that a resumed crawl elsewhere does.

The CrawlJournal interface gives tick, earlierRun, keepAhead, keptAhead and keptLooks default bodies that do nothing or return empty results. The archive answers these questions. The window's journal, though, wraps the archive to end it aside (EndedAside) and only overrides some calls, so earlierRun, keptLooks, keepAhead and keptAhead fall through to the empty defaults. A crawl resumed from the window gets an empty EarlierRun with no folder and no keys. This is a silent gap: nothing fails, the crawl just refetches.

I could add the missing forwards to the wrapper and leave it there. But the same slip would come back the next time someone adds a call or another wrapper. I'll make every one of these calls pure virtual and put a comment on the class saying that a wrapping journal must pass each call on. Then the compiler refuses any journal that forgets one. In the wrapper, earlierRun, keptLooks, keepAhead (moving the fetch) and keptAhead are forwarded here, and tick presumably already is. Any other CrawlJournal implementations, including test fakes, now have to define all of these, and each needs a look.

The window also has to know when it is resuming. I'll remember the settings file it last read and forget it when the start URL is edited or a crawl starts. With NoRevisit on, the crawl starts from the link queue and that file. The test should wrap a fresh CrawlArchive in EndedAside and ask for earlierRun with the saved queue file. It should check that the answer names folder SR0000 and includes a picture key the earlier run fetched.